The `run` command can end with exit status 0 and a success line even when the run went wrong. It says rasters were written to the output folder even when none were. The processor can log fatal messages and carry on, and the command still reports success. A missing input folder is only noticed somewhere inside processing. I want the success line to say how many rasters were actually written, or that none were. I want any fatal message to make the run fail with one line that names the count, the first message and its stage. I want a missing input folder rejected before any processing starts.

Today the test pipeline factory ignores the raster table that `runCommand` hands it. `FakePipeline` only gets the configuration, and its test body receives only a `Config&`. The success test expects the line "vqr-retrieval: done; rasters written to <dir>/out" unconditionally, even though the fake pipeline writes nothing. So the tests pin down a message that can be false. They also cannot drive the case where bands really are written. To fix this, the fake has to hold the shared `RasterTable` and pass it to the body. I'll give the body a type alias, `FakePipeline::Body`, taking `Config&` and `RasterTable&`, so the failure cases and the `run` helper share one signature.

For the report, the command should probably read what the file-backed table actually wrote, using its `written()` set, rather than trusting that processing ran. With nothing written, the line becomes "vqr-retrieval: done; no raster written". The count has to be of distinct bands, not of writes. My test sets AOT twice and VIS once and expects "2 rasters written to" the out folder. Writing a band probably needs an input raster to take its grid from, so the test first puts a 3 by 4 B02.tif into the input folder.

Fatal messages are the subtler problem. The processor logs a fatal line and continues, so no exception ever reaches `runCommand`'s handlers. Checking afterwards in the processor is not an option. The place to catch them is the logger the configuration hands out. I'll wrap the real logger in one that forwards every line and counts the fatal ones. It keeps the first one together with the stage current at that moment, taken from the config's last timestamp. The formatted variant needs care. If pyformat fails on the values, the raw format string should be kept rather than letting the watch itself throw. After processing, a non-zero count means exit 1 and a single line on the error stream, such as "2 fatal messages, the first "cannot update configuration" during stage "VQR_Retrieval: start of processing"". Standard output stays empty.

The test must fix several things. Two fatal lines are logged across two stages, with a timestamp in between, and the reported stage is that of the first. The second line uses a format with a value, which exercises the formatted path. Exactly one newline goes to the error stream. The fatal line still reaches the underlying logger, so the watch observes and swallows nothing. The usage text also has to change to say that a logged fatal message gives status 1.

For the input folder, the check belongs right after loading the configuration and installing the logger. It runs before the resolution is read and before the pipeline is built. It throws a `FileError` naming the key 'inputDir' and the path. Because of that, the fixture now has to create `dir_/in`. The configuration it writes presumably points inputDir there, otherwise every existing test would fail at this check. I'll extend `ConfigurationErrorStopsBeforeProcessing` accordingly. It rewrites a clean config, removes the input folder, and expects exit 1, no calls to detect or process, and a message containing "input folder (key 'inputDir') does not exist:" followed by the path.

Related hardening goes elsewhere. The configuration loader should reject an outputDir that resolves to the input folder, and a path that is a directory rather than a file. The raster table should name the failing path when the output folder cannot be created. Those have their own tests. In this file the only other edit is the new include for the file raster table header.